If a user presses Ctrl-C, or the process is sent SIGTERM, partway through a qlv-preview render, the process just dies. Half-written frames are left in the hidden staging area of the output folder, and no message says what happened. An interrupted render should stop cleanly and remove anything it staged. It should print that it was interrupted and nothing was saved, and exit with the usual 130 status. Scripts and users can then tell an interruption from a real failure, and no debris is left behind to confuse the next run.

Today RunPreview sets up an OutputFolder, opens a session and loops over frames. Every error path returns through Fail, which prints the message and returns 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process on the spot. The staging cleanup that a normal Fail return triggers never runs, and the frame_ files stay under the output path. The fix is to install handlers for the length of a render that only set a sig_atomic_t flag. The loop checks that flag at the top of each frame and returns through the existing Fail path, so the folder's cleanup does its job. Calling exit from the handler would not work, because it would skip that cleanup. A scoped guard also restores the old handlers, so callers of RunPreview don't inherit them. An encoder running as a child probably gets the same SIGINT from the terminal and fails on its own. So Fail itself checks the flag and reports "interrupted; nothing was saved" with status 130, whatever the underlying error was.

The test goes in this end-to-end file. It forks and execs the real binary for a long 60-second render with --no-video, redirecting stderr to a file. It polls the output folder until a frame_ file shows up, then sends SIGINT. The test asserts that frames had started, and that the process exited normally with 130. It also asserts that stderr mentions "interrupted" and that Listing of the output is empty. It sends the signal even if polling times out, so the test never hangs on the child.